Old event streams cannot yet replay some operations. The move tool's shift of a layer's contents, the quarter turns of the whole picture, and the resolution change are stepped over, so the replayed picture comes out incomplete. The image resize from those streams also uses an unnamed method. These operations should replay the way the paper itself performs them, so that the result matches what the artist made. Moving contents must not lose pixels that leave the paper. When packets are skipped, a summary of their codes should be reported.

Today the paper has SetLayerPosition, which sets a layer's view position directly, journals it as a layer position and records an attribute undo. It has no entry point for the move tool and none for turning the whole picture. ResampleImage takes a bare integer method, and the old player passes 0 for image resizes. The old player also counts skipped packets only as a number, so nobody can tell which codes were dropped.

The view position is the store pixel shown at the paper's origin. Moving the contents by (dx, dy) is therefore the same as moving the view by (-dx, -dy). The store keeps whatever goes off the paper, so nothing is lost. I don't want a second copy of SetLayerPosition's body, which clamps the position, journals, records undo, invalidates, renders the thumbnail and recomposites. So I'll factor it into a private PlaceLayer with a byOffset flag. That flag picks the journal op (kMoveContents with the offset, or kLayerPosition with the target) and the undo kind. MoveLayerContents computes the new position in 64 bits and clamps it to the int32 range. That stops a huge offset from overflowing before PlaceLayer's own range check. I'll name the method values kSupersampleResample and kAreaResample so callers stop passing magic numbers. I'll also declare RotatePicture, which turns every layer and mask a quarter and swaps the paper's sides.

The replay handlers need entries for rotation and resolution. The old player should map its codes to these calls, and its skip counter should collect codes. The test should replay each old operation and compare it, picture against picture, with a direct call on the paper. It should also check that a polygon selection is still reported as skipped, by code and count.